The advanced resample pass computes every output row of its second (vertical) step on the calling thread alone, even when the batch job has workers sitting idle because they have run out of pictures. Large resizes therefore take longer than they need to on multi-core machines. Rows of that step are independent, so idle workers of the job should be able to pick some of them up. The output must stay byte-for-byte identical to the single-threaded result. Small outputs should not pay thread overhead, and a failure to obtain extra scratch memory must not break or corrupt the result.

Today the vertical step builds a compute_row lambda that takes a row index and writes into the single shared scratch row sums.get(). It then calls run_claimed_rows on work.next_row with dh as the limit and work.done, and it marks completion when the returned count equals dh. The claim counter already hands rows out one at a time, so more threads could drain it. The only thing that is shared is the float accumulator, which makes the lambda unsafe to run on two threads at once. My fix is to make compute_row take acc as a parameter. The calling thread keeps sums.get(), and each helper allocates its own row of sw*4 floats through try_alloc. If that allocation fails, the helper simply does nothing, and the owner still drains every row.

I considered splitting the rows into fixed ranges instead. Keeping run_claimed_rows is simpler: it balances the load dynamically and honours work.done. Each thread's count goes into an atomic, and the step is complete when the sum reaches out_rows. Helpers come from row_helpers() through run_with_helpers. To keep thread overhead worthwhile, I use kRowsPerHelper = 16: no helpers below 32 rows, and at most out_rows/16 − 1 helpers beyond that. The hook is still called per row. It now runs on several threads, so row order is no longer sequential, and the callers of the hook probably need a check.

Outside this file, the transform stage has to publish its m_idle_workers counter through set_row_helpers around RunTransforms and clear it afterwards. The test should resample the same picture once alone and once with 1 and then 3 idle helpers, for both bilinear and sinc filters, and check that the outputs are exactly equal.